Which tables hold a cycle's rows, and the order in which to delete them, is known only inside the cycle deleter. Other code, likely the result import when it completes a cycle already present, needs the same removal. One shared definition should keep them from drifting apart.

Today CycleDeleter::deleteOne walks a file-local kCycleTables array: ResSeans, Seans, ResCycle, SettCycleDec and last Cycle. For each it prepares "DELETE FROM … WHERE CYCLE_ID=?", binds the id and stops at the first failure with sqlErrorText. The order matters: the children go before the cycle row, probably because of references between them. If another caller copies that list, the two copies will fall out of step the next time a table is added.

So I move the loop next to the schema code as deleteCycleRows(db, cycleId, error), using the same five tables in the same order. deleteOne then only forwards db_, cycleId and error to it, and kCycleTables goes away. The statement is a plain DELETE with a bound value, so it needs nothing from the dialect. I still have to check that the moved version keeps stopping at the first failed statement and keeps filling the error text. A test should delete one cycle and then find no rows with its CYCLE_ID in any of the five tables, while a second cycle's rows stay. It should also check that a failing statement returns false with the error set.